The after-walk hook for matrix protocols cannot see how many outputs were commanded. Its threshold lives in a separate field beside the hook. LW002's "long pause only when more than one output was commanded" rule should be expressed by the protocol itself. The output it sends must stay the same.

Today MatrixNotes carries a CallFrames afterWalk and an int afterWalkMinOutputs that defaults to 1. matrixControl calls the hook only when the target count reaches that minimum. LW002 is the only user shown. It sets the minimum to 2 so that afterWalkLong pauses 3000 only when several outputs were written. The condition is split between a generic field and a protocol entry, and the field's name says nothing about LW002's reason. I would rather pass the command count into the hook and drop the field. matrixControl then calls afterWalk whenever it is set, with int(targets.size()). LW002's hook does the `commands > 1` check itself and pauses 3000. Widening the field would suit the whole table, but keeping one shared CallFrames type for first and wholeWall is simpler. So afterWalk gets its own AfterWalk signature.

Edge cases: with zero targets the old default minimum of 1 skipped the call. Now every hook is called even then, so any other hook needs a look to be sure it handles zero. Other protocols' notes that set afterWalkMinOutputs would no longer compile, so that catches them. Tests should check that LW002 has no 3000 pause with one output and has it with two or more.